Editable, keyset and dynamic recordsets find each table's key in a way that does not follow the query's FROM clause, and they prepare the query twice. Keys should be read for every table the FROM clause names, through the name the query uses for it, so self-joins and outer joins can be written to. When a key cannot be reached, the rows should still load, read-only.

Right now `load` prepares the translated text once so that `analyse` can fill in the columns and tables. `readKeys` then works out where each table's rowid comes from. It reuses a shown column when it can and adds a column for each key that is not shown, and the text that results is prepared a second time. Tying tables to result columns probably loses a table that appears twice or sits on the optional side of a join. So I want `QueryShape::parse` to list the FROM sources, with one table part per appearance. Each part keeps its alias and its optional flag, and its key is read as alias.rowid, or through the rowid alias, just before the FROM position. All key columns then come after the first n columns. That lets `analyse` take n, the statement and a `partOfSource` map, and `readKeys` can go.

There are edge cases. A source with no table name, or a table without a rowid, gets -1 and no key. If the extended text fails to prepare, for example because a grouping hides the keys, I drop the tables and prepare the plain text, and the rows cannot be written. If the plain text itself fails, the error is thrown again. Tests should cover a self-join that updates the right row, a LEFT JOIN with a missing side, and a GROUP BY query that falls back to read-only.